When comparing two logs, the legend over the plot field shows only a text line and a flag. It lacks the trace names with their colour swatches, and it offers no way to hide or show the compare audio from the legend. The wanted outcome is that the compare legend shows both log lines, the four trace names and the swatches. Clicking a trace name should toggle the compare audio. The legend should also take the field's background colour.

Today the header declares ShowLegend(const QString& text, bool compare), and the only widgets it holds for the legend are main_legend_ (Label25) and compare_legend_ (Label147). Nothing stands for the trace names or their colour keys. The header's only click signal is NicknameBarClicked. The legend has more pieces than that, and they show or hide in three groups: two log lines, four names with the compare SNR swatch, and three more swatches. So I'll pass a single CompareLegend that the plot state holds, and forward-declare it here. Adding more string and bool parameters would spread that state across the callers.

I'll add legend_names_ (Label174, four of them), compare_snr_swatch_ (Label175) and legend_swatches_ (Label176 to Label178). The names get an event filter, and a release on any one of them emits LegendNameClicked for a compare handler to act on. StyleNotices should give the legend the field's back colour, and PrepareBackground should call it. The callers that still pass a text and a flag need updating too. A test should pin that a click on each of the four names emits LegendNameClicked once. It should also pin that each of the three shown flags drives only its own widgets.